Creating the dimension style table and its "Standard" record in a new drawing shifts the object ids of everything created afterwards. Dumps and expected outputs that print object ids no longer match. New drawings should keep their dimension styles, but every other object should keep the id it had before dimension styles existed.

NewDrawing builds the database in a fixed order, and make hands out ids from db->next_id. The dimension style table and its Standard record are created after the regapp entries and before named_objects, group_dict and everything that follows. So those two objects take ids in the middle of the sequence and push every later id up by two. Anything that prints ids, such as the dumps, changes for reasons that have nothing to do with the objects it is showing.

I would rather not move the creation to the end or rewrite the expected dumps. Moving it would still change the ids of anything created later by callers, and rewriting the dumps would hide real regressions. Instead I save next_id, point it at a fixed low value, 0x80, create the table and its record, and then restore next_id. The catch is that 0x80 and 0x81 must sit below the first id make ever hands out, so they can never collide with other objects. I still need to check the starting value of next_id for that. A test should assert that the ids of named_objects and later objects are unchanged, and that the dimstyle ids are distinct from all others.